When the Advanced Settings window is closed and opened again, most of its controls fall back to their defaults even though the camera still holds what was sent before. Shutter, test pattern, high-speed mode, RAM transfer, the denoise sigmas and the OIS mode and position all show defaults rather than the camera's values. Only burst count and 10-bit mode are right. The sigma labels are fixed texts that ignore the user's number format. The HDR level box can also lose its level. A new window should show what the camera really holds, without sending anything.

Today the constructor reads only two of these settings back from the camera. It reads BurstCount and BitDepth through ReadInt, sets the burst box, and sets the burst check and the 10-bit check under a QSignalBlocker. Every other control is built with a fixed start state. The shutter check starts ticked and the test pattern check clear. The OIS mode list has no row, and the OIS boxes read "0". The sigma labels are literal strings, "V = 0,01" and "V =0,5", with a missing space in the second. The controls send through small SendInt, SendDouble and SendPair helpers that forget the value as soon as it has gone out. So once a window is destroyed (WA_DeleteOnClose), nothing remembers what it sent. The next window shows defaults that may not match the camera.

The code already suggests one way out: read each property back from the camera, as it does for burst and bit depth. I don't think that covers everything. Some of these settings probably cannot be read back in a useful form. The viewer is the only party that knows what it sent. So the viewer needs a record of what it sent to each camera, and that record must outlive the window. I'll add a CSentSettings that the caller owns and passes to the constructor by reference, held as m_rSent. Every send goes through m_rSent.Send(device, id, ...), which replaces the three helpers. It covers int, double and pair values and still returns whether the camera took it. This matters for the error messages in _SetColorGain, _SensorBoxReleased and _HighSpeedModeChanged. m_rSent.Held(device) returns what the camera holds. That is the sent values plus the burst count, RAM transfer and 10-bit state. The construction sequence will therefore gain one extra read. A freshly opened camera will show RAM transfer ticked, meaning memory.

A new _ShowHeld fills the controls, sending nothing. Checks are set under QSignalBlocker. The sigma track bars are set with the slider's signals blocked, from lround(sigma * 1000.0). The OIS mode row is sent.oisMode - 1 under a blocker, so a camera that was never sent a mode shows no row. The OIS boxes show the sent position. The sigma labels stop being literals. A _ShowSigmas step builds them from the bars' values through NumberText, so they follow the user's locale and have consistent spacing. The ValueChanged handler calls the same step. Turning on setLinear must happen before _ShowHeld, so that the values land on linear bars. The shutter, test pattern, OIS mode list and sigma labels become members so that _ShowHeld can reach them.

HDR needs tightening too. Today Enter stores any parsed level in m_iHDR and emits HdrLevelChanged, even 0. But 0 is really "off", and a failed parse leaves the box cleared. I'll make m_iHDR mean the level HDR is turned on with. _SendHdrLevel will keep a level other than 0. With HDR off, Enter will only take a level other than 0. A shared _KeepHdrLevel shows the level and emits HdrLevelChanged only when it differs. A refused parse will put m_iHDR back into the box.

Beyond this file, the header changes to the new constructor signature, member and declarations. Whoever creates the window, probably the control window, must own one CSentSettings and pass it in. The test fixture has to do the same.

Tests should pin down the following. The construction call order gains the new read. Start states appear with a German default locale, so the labels read "V = 0,01" and "V = 0,5". RAM transfer starts ticked on an opened camera. A second window shows values that an earlier window sent, and opening it sends nothing. The HDR box shows the kept level after a refused entry, and sending 0 leaves GetHDR unchanged.